The configuration reader hangs or never stops on paths that are not ordinary files. Pointed at a FIFO with no writer, it waits forever. Pointed at something like a link to /dev/zero, it reads without end. The same happens with a huge or sparse file, which it tries to read in full. Only a folder is caught today.

Any path that is not a regular file should give the usual "Can't open" message. Reading a regular file should stop after a fixed amount that is far larger than any real configuration. The program must never hang at startup because of a bad path.

Today CConfReader opens the path as a std::ifstream in binary mode. It then checks std::filesystem::is_directory, because a folder opens as a stream but cannot be read. ReadLine and SkipPastBracket pull bytes one at a time with sbumpc until eof. This has two gaps. Opening a FIFO blocks in open until a writer appears. A character device or a very large file never reaches eof in any useful time. The folder check is a one-off patch for one kind of non-file. Adding more is_directory-style checks before the open would still race with the open itself, and it still would not bound the length of what is read.

I want a small reader that does both jobs. It opens the path in a way that does not wait, and accepts only a regular file, checking the type on the opened descriptor rather than on the path. It also hands out bytes one by one, reporting an end marker at the real end or at a byte limit, whichever comes first. The header then holds that reader instead of std::ifstream, together with a limit constant of about a megabyte. The header comment should say that folders, FIFOs, devices and sockets count as files that cannot be opened. In the constructor, a single failed Open covers both the missing-file case and the not-a-regular-file case, and it keeps the existing message. The read loops keep their logic and only swap sbumpc for Next and eof for the end marker. The filesystem, ios and system_error includes then become unused.

Tests have to run the read in a forked child with a timeout, so that a regression fails the test instead of hanging it. One test covers a FIFO with no writer and a symlink to /dev/zero, and both should give only the "Can't open" message. Another uses a sparse terabyte file. A section ending exactly at the limit must be read, and the section starting right after it must be ignored.